The loose arguments that come in through the calendar's API are read the wrong way in places. A rounding step of zero or less is taken as if it were valid. A word such as "morgen" or "vor" is taken as a date or a scroll direction instead of being refused. A missing scroll direction is refused when it should simply mean "no movement". Each reading should either give a sensible number or raise the right error: a type mismatch, a division by zero, or an invalid argument. Callers of the API should get consistent, predictable answers, and none of this should need a window to check.

The API takes its arguments as QVariants, and three kinds need care: a date, a rounding step, and a scroll direction. A date may come as a QDate or as a serial number written as text, such as "45355.5". Any other word has to be a TypeMismatch and must not quietly become some day. A rounding step of 0.0 cannot divide the day, so it should raise DivisionByZero. A negative step makes no sense, so it should raise InvalidArgument. For a direction, an empty QVariant should read as 0 with no error. Numeric text like "-1" should read as that number. A word should be a TypeMismatch, and qInf() should be an InvalidArgument, because an endless scroll is not a direction.

I want these rules in one place, in readers the core's test can include through calendar/calendararguments.h: dateArgument, roundedDownArgument and scrollDirectionArgument. Then they can be checked without a window, the same way the agenda core already is. Checking each API entry point one by one would probably repeat the same conversions and let them drift apart. Shared readers keep one meaning for every caller. The API entry points probably still need a look, so they go through these readers instead of converting on their own.

The test is data-driven. Each row names a reader, a value, the expected number and the expected error code, with 0 meaning none. It runs the reader inside errorNumber and checks both the error and the value read. In the error rows the expected value is 0.0, so a failing reader must raise before it hands back anything. The success rows pin down concrete results. QDate(2024, 3, 4) reads as kMon. Rounding kMon plus 9:20 down by a quarter hour gives kMon plus 9:15.